Every message dispatch looks up the same facts about its message type from scratch: the names pair for the code, and then, for non-notification messages, the family that builds its message class. These facts never change for a given code, so redoing them on each call is wasted work on a hot path. I want each message type's facts worked out once and then reached directly by type. Behaviour must stay exactly the same: unknown codes are still Unsupported, notifications still dispatch without a family, and every other code still finds its family as it does today.

Today dispatchMessage calls messageTypeNames(type) to get the pair, returning Unsupported when it is null. After the notification branch, it calls familyOf(type), which searches kFamilies for the first family past the type and then checks the type against that family's last code. Both answers depend only on the type, yet both are recomputed on every dispatch. The mapping from a code to its place in the 97 known codes (10 to 80, then 81, then 90 to 960) already exists, but it lives privately inside messageTypeNames.

I plan to move that mapping into the header as an inline messageTypeIndex, alongside a kMessageTypeCount of 97. messageTypeNames can then use it, and its static_assert can check against the shared count. In the dispatcher I build a function-local static array, one entry per index, holding the names pointer and the family pointer. I fill it once by walking every code from 0 to 960 and keeping those with a valid index. A function-local static gives one-time, thread-safe initialisation without any setup order to manage. I considered caching only the family, but the index already finds the names too, so one lookup answers both questions. A sorted table or a map would still mean searching.

Because messageTypeNames and the table both use the same messageTypeIndex, a valid index always gets a non-null names pointer, so I can dereference it without another check. The family entry stays null for codes that familyOf rejects, notifications among them, I expect. So the existing null-family return of Unsupported still applies after the notify branch, and host->dispatch is now passed a reference rather than a dereferenced pointer. Codes outside the 97, including negatives, 81-like neighbours and values above 960, get a null result, and the early Unsupported still comes before isInProgress, as it does now.

A test should check every one of the 97 codes: the dispatcher's lookup should give the same names as messageTypeNames and the same family as familyOf. It should also check that values such as 0, 5, 82, 961 and 970 are rejected, and that messageTypeIndex gives 7 for 80, 8 for 81 and 9 for 90. The other callers of messageTypeNames probably need no change, but they are worth a quick check.